F1 help behaves inconsistently. The main window handles F1 on its own, apart from the rest of the program. Help lookup also climbs past a window's edge: a control in a dialog with no help topic of its own borrows the topic of the window that owns the dialog. A popup list, by contrast, should show the topic of the control that opened it. F1 should open the right topic everywhere, through one shared path, with no window keeping special handling.

Right now `criaTeclasEAjuda` registers a QShortcut for F1 along with F3, F4, F7, F8 and F9. `FormKeyDown` handles F1 by calling `AbreAjuda(ContextoAjuda(focusWidget()))`. That shortcut only serves the main window. It also runs separately from whatever handles F1 in other windows, so dialogs and popups can behave differently. The fix I want is for F1 to be handled in one shared place and for `ContextoAjuda` to stop at the window boundary. Given that, the main window should drop its F1 entry from both the shortcut list and the switch, leaving F3 through F9 as they are. I still need to confirm where F1 is wired up once it moves out of the main window, so the key isn't caught twice or not at all.

While I'm here, `ligaTransmissao` sets a raw "HelpContext" property of 5065 on `chckbxConectado`. `criaTeclasEAjuda` already gives that control 5065 through `DefineContextoAjuda`, so the raw property is a leftover and can go. The lookup test should pin down two cases. A plain child of a `Qt::Dialog` widget parented inside the test's window should return 0, not inherit the window's topic. A child of a `Qt::Popup` opened from the grid should get the grid's 5010.